The importer can turn a SWORD Bible into a Versaro module and build the cross-reference table, but it cannot convert SWORD commentaries or dictionaries (Scofield notes, Treasury of David, Strong's Greek and Hebrew, Nave's) into Versaro "other books" ("Bible = n"). I want a `book` command that takes a SWORD module and an output folder. It should refuse modules that are neither commentaries nor dictionaries. The book's links should lead to the Bible and the Strong's modules by folder name: kjv, strongsgreek and strongshebrew by default, and overridable. That way these books can be made and read in the window beside the Bibles.

Today `ParseArguments` knows two commands. `bible` takes a module and an optional OUT_DIR and accepts `--synodal-order`. `xrefs` takes one OUT_FILE. Anything else is reported as an unknown command, and `Run` sends every parsed command to either `ImportBible` or `BuildXrefs`. Nothing in this driver reaches a commentary or lexicon. The reading and writing of such modules is meant to live in `study_reader.h` behind `ReadSwordStudyModule`, `StudyKindOf` and `WriteStudyModule`. This file only has to expose that as a command.

I add `book SWORD_MODULE OUT_DIR` with exactly three words. Unlike `bible`, OUT_DIR is required. The default data folder is described for Bibles, and a book's folder name matters more here, as below. Three options, `--bible-link`, `--greek-link` and `--hebrew-link`, each take a non-empty token and fill the matching field of a `TStudyLinks` kept in `TArguments`. The value is checked for emptiness so that a missing token is not silently accepted. A `LinksGiven` flag lets me reject those options on `bible` and `xrefs`. Likewise `--synodal-order` is rejected on `book`, just as it already is on `xrefs`. The defaults named in the usage text (kjv, strongsgreek, strongshebrew) probably come from `TStudyLinks` itself, which I still need to check. The usage text gains the new synopsis and a sentence explaining what `book` makes.

A book also links to itself. Strong's entries refer to other entries, and a topical index refers to its own topics. That self-link has to use the token Versaro will know the module by, which is its folder name and not the SWORD module name; tdavid, for instance, is not "C. H. Spurgeon's Treasury of David". So `ImportBook` takes the arguments by value and sets `Links.Own` from a small `FolderToken`. That helper strips trailing slashes while more than one character remains, takes the part after the last slash (the whole string if there is none) and lowercases it. A folder of just "/" yields an empty token, which is odd but harmless enough for a command that then writes into it. I could have asked for the token as another option, but deriving it keeps it from disagreeing with where the files actually go.

`ImportBook` opens the library, fails with a `TImportError` naming the module if it is not installed, and fails if `StudyKindOf` says Unknown, with the module's type in the message. Only then does it create the folder. It passes a warnings vector to the reader and prints each warning to stderr, so unusual markup does not abort the run. It then prints the summary's books, chapters and "lines" with the destination. It says lines rather than verses because for a dictionary these are entries, not verses. `Run` checks for `book` before the existing bible/xrefs choice, so those paths are unchanged.

Elsewhere, the shared text code needs Hebrew letters in the search alphabet and an exported `NextCodePoint`/`AlphabetOf`. Those go with this work, as does a fixture library of study modules for the tests.

Tests should cover the parser: `book` with two or four words, an empty or missing link token, link options on `bible`, and `--synodal-order` on `book`. They should also check the token from paths with trailing slashes and mixed case. Importing the fixture commentary ScatterNotes and the dictionaries TinyGreek, TinyHebrew and TinyTopics should produce folders whose links carry the chosen tokens. Finally, a Bible module given to `book` should be refused.